Making and ending an event costs more than it should on the telemetry hot path. Every new event builds its own resource object and then copies the provider's resource entries into it, even though most events from the same source carry the same entries and nobody ever reads their resource. Ending an event also goes through an extra forwarding step before it reaches the real processor. I want event creation and ending to be cheaper under load, with no visible change: resource() never null, setResource still effective, the same trace and span id strings, and end() called once.

Today the VynEvent constructor assigns `state_.resource = VynResource::resource()`, so every event allocates a fresh resource with its own lock. The builder then asks the provider for a resource object and merges it into that new one. The resource's entries get copied once per event, nearly always into an object that is never touched again. The trace and span ids are plain `std::string` fields copied on every read. end() hands the event to `state_.processor->onEnd`, and when that processor is the hub's link it only forwards to the hub, which adds one more hop per event.

So I want an event to hold its resource entries as a shared, immutable `VynResource::Attributes` snapshot and build the resource object only when someone calls resource(). Because resource() is const, `resourceAttributes` and `resource` become mutable. They are filled under the recursive lock, so concurrent readers see a single object. Once the object exists it is the truth, and I drop the snapshot. setResource also clears the snapshot, so an older snapshot can never come back. Internal readers that only need the entries use `resourceSnapshot()`. It returns the object's current attributes if the object exists, otherwise the snapshot, otherwise one shared empty set. That empty set is heap-allocated and never freed, so nothing depends on static destruction order. I also need to confirm that `VynResource::withAttributes` accepts a null pointer and gives back an empty resource.

I keep the ids in the text type and convert them with `str()` in traceId(), spanId() and description(). The strings callers see stay the same. To skip the forwarding hop I add `endThrough(end_date, expected, direct)`. If the event's processor is exactly `expected`, and that is not null, it does the end bookkeeping itself and calls `direct.onEnd`. In every other case it falls back to end(), so a processor swapped in by setProcessor is still honoured. An event that has already ended returns false and does nothing. The bookkeeping is copied from end(), so I need to keep the two in step, especially the duration calculation the header describes.

Other code has to change with this. The provider protocol gains a way to hand out its resource entries as a snapshot, and the hub's link forwards that call. The builder stores the provider's snapshot only when it is non-empty. That is enough because the event's resource starts empty, so adopting the snapshot is the same as the old merge. The header comments need rewording, and the builder probably gains an overload that takes the provider by reference.

Tests should pin down the following. Two events from the same provider return equal resource entries. Changing one event's resource() leaves the other unchanged. An event with no provider still returns a non-null, empty resource. setResource(nullptr) still gives a fresh resource. endThrough with a processor that does not match behaves exactly like end(). A second end returns false. traceId(), spanId() and description() produce the same text as before.